The comments in the function!/routine! source use "spec" in two senses. It names the user-facing interface block, and it is also an internal term. That makes them confusing to read. The comments should call the block the interface block, so the documentation matches the terminology used elsewhere. Behaviour must not change.

The file header, the note above spec_node_at_head, and the note in function_collect_locals about keeping things rooted all say "spec" for the block that declares a function's arguments and locals. "Spec" is ambiguous here: it could mean the value or the underlying node. The project's wording for that block is probably "interface block", so I only reword comments: "spec rules" becomes "interface block rules", the node comment talks about the node of an interface block value, and the GC-rooting comment says the interface block stays rooted while it grows.

I leave identifiers such as spec, spec_node_at_head and bad_def untouched. Renaming them would spread into callers and headers for no gain in behaviour, and the error id "bad-func-def" is user-visible, so it must stay. Since only comments change, there is nothing new for a test to pin down. Existing function-construction and local-collection tests should still pass unchanged. Other files' comments may need the same wording pass, and I still need to check them.